The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short `case` labels sit on one line in some switches, and some include blocks are out of order. Long aggregate initializers in the test tables pack their fields unevenly, so the cases are hard to compare. I want the whole tree formatted the way the project's formatter produces it. A format check should then pass, and later changes should show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the layout varies from file to file. In the navigation-log conversion tests, each `LogCase` entry in the table mixes styles. Some put the name, log text, count, names and coordinates on one or two lines. Others spread them out. The reader has to count braces to see which field is the expected count and which are the expected coordinates. Elsewhere, `HtmlForm` and `AppendXmlEscaped` put each short `case` and its statement on one line. Several statements are longer than the limit the surrounding code respects: the `SameDocument` call in the hostile-log test, the `positionPlacemarks` assignment in the fuzz harness, and the `for` over two WPL sentences. One test file also lists its includes with the `fakes/` headers after the `support/` one.

The cause is simply that nothing enforces a format, so each hand edit wrapped things its own way. Fixing the worst lines by hand would leave the next edit free to drift again. I would rather run the formatter over the whole tree with a single configuration and accept its output everywhere. That way the result is reproducible and a check can hold the line. The consequences are predictable. Every short case label gets its own line with the statement and `break` below it. Overlong calls and conditions wrap at the limit. Includes are sorted alphabetically within their block. `LogCase` initializers that no longer fit on one line put each field on its own line. That last point is exactly what makes the test tables readable: name, log, count, names and coordinates each stand alone.

The risk in a mass reformat is changing meaning, so I check the places where layout touches content. In `ShowsEvenHostileValuesAsWellFormedXml`, the log is built from adjacent string literals. Re-indenting them under the `=` must not merge or split a literal, or the bytes change. The `\xF6` escape in particular must still be followed by `wen`, which is not a hex digit, so the escape keeps its meaning. The long-course test's `ends_with` argument is the same concatenation, just rewrapped. The large `Join` of `DrawnNames(1)` to `DrawnNames(4)` should fit on one line now, and the coordinate list just reflows. The elements and their order must not change.

In the header-sorting case, moving the `fakes/` includes above `lorvane/WebAddresses.h` is harmless only if none of these headers depends on being included after another. That is probably true since each should be self-contained, but the build will tell me. In `ExpectedPlacemark`, the `+` operands move between lines, but the concatenation order and the literal text stay the same.

No logic changes anywhere. I will not touch the `PlainByteTable` conditions beyond wrapping, nor the escape switches beyond splitting their cases. The fuzz harness's ternary for `waypointPlacemarks` keeps its branches and only breaks before the `:`.

As for tests, nothing new needs pinning. The existing suite is the check: every expectation string, count and name list must be byte-for-byte what it was, so all tests should pass unchanged. Beyond that, running the formatter again over the tree should report no differences.